The frame-step tests turn control skip on and off by writing the engine's controlSkip field directly. The frame step now reads the player's keys to switch the engine's modes, so these tests should reach control skip the way a player does, by holding Ctrl. That way they cover the real input path and not a back door into engine state.

Right now the timeline test sets orvenda->controlSkip from each row's skipping flag before stepping the frame. WaitInputTwoIsPassedWhileSkipping does the same: it sets the field true, checks that the wait is passed and the script stops, then reboots with it false and expects a WAIT. The frame step now updates input and checks mode actions through the key config, and there is a control-skip action among them. So the field is probably driven from key state each frame, and a direct write may be overwritten or may skip the path under test.

I'll use the fixture's press and release helpers with SDL_SCANCODE_LCTRL. A row with skipping set holds Ctrl and any other row releases it, so every frame has a defined key state. I'm assuming the default key config maps control skip to Ctrl held. I also need to check that the helpers feed the input object the frame step updates. Input is not updated while a dialog is open. The tests should still confirm that wait input=2 passes only while Ctrl is held, and that with Ctrl released it waits out its time.